The owner data code writes its statements by hand. Its column names sit in one long string, and its values sit in a separate list that has to stay in the same order. The update statement spells the columns out a third time. Every query call also passes its own function name as a string for error reporting, and the insert and update duplicate the prepare, bind and exec steps with their own error handling. We want each owner column named once, next to its value, and the routine plumbing taken out. Behaviour should not change, and adding a column should no longer mean editing three places in step.

Right now the owner module keeps ownerColumns as a single comma-separated string and ownerValues as a QVariantList that depends on matching that string's order position by position. updateOwner takes that list and drops the first three values with mid(3), on the comment's assumption that N_lot, indice_lot and nom come first. It then binds the rest against its own hand-written "set ... = ?" list. createOwner builds a run of "?" marks, prepares the statement, binds each value, executes it and reads lastInsertId. loadOwner runs its own select, and if nothing comes back it builds an Error with a message and a where field by hand. Every exec, execute and updateRowsByInc call also passes a literal function name such as "refreshStoredOwnerCost" or "deleteOwner". Nothing ties these parallel lists together, so one reordered column would quietly write data into the wrong field.

The sibling modules are moving to a shared set of statement helpers in statements.h: ColumnValue pairs, insertRow, overwriteRow and selectOne. Error locations there come from std::source_location, not from passed strings. I'll use the same pattern here so that the owner, work, lot and place modules all read alike.

I'll split the owner fields into two ColumnValue lists. ownerPlace holds N_lot, indice_lot and nom, the fields that identify the row and are never rewritten. ownerValues holds the 22 edited columns in the old order. createOwner inserts ownerPlace plus ownerValues through insertRow and keeps the returned id. updateOwner calls overwriteRow on proprietaire, keyed by inc, with only ownerValues. That means the "lot and name stay" rule is written into the data itself, where before it depended on a slice index. ownerColumns becomes a function that builds its string from the two lists, using a default Owner just to read the names. The names stay in the same order as the old string, so the select in loadOwner still reads inc followed by every column. loadOwner switches to selectOne and keeps the message "Ce propriétaire n'existe plus." Reading by column name through the v lambda stays as it is.

I could have kept the column string and derived the update's set clause from it by skipping the first three entries. That would keep the positional coupling that causes the trouble in the first place. Pairing each name with its value removes it completely. The raw queries that return a QSqlQuery to the caller, such as lotOwnersQuery and ownerSpeciesQuery, and the joins in updateLotFromOwners, keep their SQL. Those calls only lose the where argument, which assumes that exec, execute and updateRowsByInc now record the call site on their own. I still need to check sql.h to confirm their signatures have changed.

Some edge cases need care. nullableDate and amount must still be applied per value, so an empty date or a non-finite number is stored as NULL or zero exactly as before. insertRow has to return the same lastInsertId that createOwner used to read. overwriteRow has to bind inc last and only update the 22 columns. The transaction wrappers and the updateLotFromOwners call with OwnersJoin::Spaced or Tight stay as they are. The loadOwner error used to set where to "loadOwner"; whatever location selectOne records will replace it, and the user-facing message is unchanged.

For tests, I want to check that creating an owner and loading it back gives equal fields, including a null date_achat. Updating an owner with a changed nom or N_lot must leave the stored nom and N_lot alone while changing the other fields. Loading a deleted inc must give the "n'existe plus" message. The lot totals must still be refreshed after a create or an update.